When a save chooser or the folder chooser is closed right after a name is typed into it, for example by pressing Return on the name at once, the toolkit's location-field timer can still fire after the chooser is gone. This happens while something else still holds a reference to the chooser's widget, as a folder being read does on a busy machine. The timer then works on the destroyed file list, and six toolkit critical errors appear in whatever window runs next. Closing any save chooser or the folder chooser should leave nothing of it scheduled to run afterwards.

Today the save choosers (palette, image Save As, the generic save dialog used for things like MNG export) and the folder chooser are wxDialog-based. When one closes, wx tears down its own side, but the underlying GTK file chooser widget may outlive the dialog if something still holds a reference. GTK's location entry arms a timeout, keyed to the chooser widget as user data, when text is typed or set. If the widget is only disposed and not finalized, that timeout stays in the default main context. When it fires, it reaches into the file list that has already been torn down. This is where the critical errors come from.

The fix has to happen when the chooser closes: I find any pending GLib timeout source whose user data is the chooser widget and remove it before the dialog is gone. I don't want to pump the loop until the timer fires, because firing it is the bug. Waiting for the last reference to drop doesn't work either, since the holder is outside our control. To reach the widget I need a shared helper in the shell functions that returns the native chooser widget for a wxDialog. It has to work for both wxFileDialog and the folder chooser, so each shared run path can clean up after its modal loop. The test needs the same helper, so it belongs in a header the tests can include, probably ShellFunctions.h.

There are a few edge cases. The folder chooser is not a wxFileDialog, so the name typing only applies to file choosers, but the cleanup must cover both. There may be no timer at all, which must be harmless. A source can also be found but already destroyed or inactive, so I treat a ready time of -1 as "won't run". All three save paths and BrowseForFolder need to go through the cleanup, not just one.

The test scripts each chooser. It grabs the toolkit widget, takes an extra g_object_ref to simulate the outside holder, sets a filename on file choosers, and cancels. Afterwards it asserts there is no timeout source with that widget as user data that is ready to run. Then it pumps the loop up to 5000 ms, so any timer that slipped through fires and shows up as a failure. Finally it drops the reference. It runs inside a FrameFixture with a temporary profile so the chooser settings stay isolated.